The About window, like the other side windows, reaches for the global main window to disable it while active and re-enable it when closed, and each window repeats this by hand. The rule should be stated once, apply to whichever window owns it, and restore input however the window closes.

Today TFmAbout includes the main window's header so its FormActivate can call Form1->setEnabled(false). Button1Click and an overridden closeEvent both call Form1->setEnabled(true). TFmAddRecord has the same copy, and TFrmCar does it through FormClose. SecondaryWindow also uses Form1 directly for the transient parent and for centring. So every side window is tied to one global and repeats the disable and re-enable code. I will give SecondaryWindow an owner pointer, held as a QPointer so a destroyed owner reads as null. The base class will disable the owner on activation, provide an enableOwner helper, and re-enable the owner in its own closeEvent before calling a windowClosed hook. TFrmCar uses that hook.

That leaves TFmAbout taking the owner in its constructor, and Button1Click calling enableOwner() before close(). Its FormActivate and closeEvent go away, as do the TForm1 and QCloseEvent includes. WindowSet has to pass Form1 as the owner, so its create helper must forward constructor arguments. I considered keeping the per-window overrides and only replacing Form1 with a parameter. I rejected that because it keeps the duplication, and a new window could still forget to re-enable its owner. Tests should check that the owner is disabled on activation and re-enabled after the button, the close box, or a window-manager close, and that a null owner is tolerated.